The squirrelfish's tail fin is drawn far too large. Its forked lobes reach well out behind the body, so the fish looks out of proportion. The tail should be shortened so each lobe is roughly a quarter of the body's length. It should still be deeply forked, with the upper lobe longer than the lower.

In paintSquirrelfish the caudal fin is a finAt polygon anchored at (238, 120) and painted with 16 rays. The body is 208 long, yet the upper lobe tip sits 80 units past the anchor and the lower lobe reaches 64. That makes the tail much longer than a quarter of the body. The fix is to shrink the polygon offsets uniformly to roughly three quarters, rounded to integers. This keeps the forked outline and the upper lobe staying longer than the lower. The upper tip becomes (61, -53) and the lower (49, 38).

I keep the attachment points at (0, -11) and (0, 11) unchanged so the fin still meets the tail stalk exactly. The anchor and the ray count also stay as they are. I'm not changing BodyShape or finAt itself, because that would resize other fins, and probably other fish, too. I'll update the comment to state the intended proportion. A rendered-image check should confirm the tail's rightmost extent shrinks and the fin stays joined to the body.